The «Проверить корни…» dialog now says more than the verdicts prove, and it leaves out things the user needs. A root line reads «ровно один нуль f в интервале», but the check proves only that a zero of f lies within EPS of the found value. With a coarse EPS the sign change may even come from the pole at x = 0, and the dialog does not say so. It gives no bound on how far away the zero is. After a failed run it shows the older verdicts without saying that they are older. When f has no zeros on the segment, it reports that the scan found all of them.

The wording should match what is proven. The dialog should show the bound on the distance to the zero, say plainly when it shows an earlier run, and keep the table readable whatever the font.

Today the dialog builds one summary sentence from the segment normalised with fmin/fmax, h and EPS. It fills five cells per root line and sizes the columns once with resizeColumnsToContents. For a Root verdict the text says «в интервале ровно один нуль f». The missed-zeros list falls back to «нет: сканирование нашло все нули f на отрезке» whenever nothing was missed. The judge behind it is changing. It drops the inner window and the "enclosure fully inside" test. Instead it accepts any zero that ZeroWithin places within EPS and keeps the one with the smallest ZeroDistanceBound. It also records poleInStep and a distance. So "exactly one zero in the interval" is no longer what a Root verdict means, and the text has to follow the proof rather than the old claim.

The Root wording becomes «корень: нуль f не дальше EPS от найденного значения». When poleInStep is set, I append a clause warning that the pole at x = 0 is in the step and the sign change could come from it. A coarse EPS such as 1 on [-1, 1] with h = 0.1 can accept a real zero far from the secant's point, while the step that triggered it straddles the pole. The summary sentence also has to explain the new column and what the proven interval is. I keep the wording close to the verdict text so the two read consistently.

The new «до нуля» column shows the proven distance bound. Printing all 17 digits would be unreadable. Rounding it normally with FloatToStrF to three significant digits could round down, and then the number shown would no longer be a bound. So I scale to three significant digits, take the ceiling, format, and parse the text back with StrToFloat. If formatting still lands below the true bound, I step up by one unit. The "≤" prefix makes the meaning explicit. I expect the bound to be positive and finite for a Root line. Since the scaling goes through log10, it is worth checking what ZeroDistanceBound returns when the root sits exactly on a zero.

For a failed run, the dialog gets an afterFailedRun flag that defaults to false. A Notice label, hidden in the form, is shown with a sentence naming the run whose verdicts appear below. To name that run faithfully, the run description now uses a, b, h and EPS as the user typed them, not the normalised segment. Both the notice and the summary share that string. The caller in the main form has to pass the flag. The .ui file needs the Notice label and a sixth column. The cell loop now runs to Lines->columnCount(), so the form and the code cannot drift apart.

The intervals are long, and fonts can change after construction, so a one-off resize is wrong. I set every column except the last to ResizeToContents, and the vertical header too. The last column then takes the remaining width, and each row grows tall enough for its wrapped interval. In the missed list, the case with no zeros at all on the segment now gets its own item, «Нулей f на отрезке нет». That is checked before the "found all" message, which would be misleading there.

Tests should pin each row's verdict text to its exact end, so that a stray suffix fails. They should cover the pole clause on the coarse-EPS run, the exact items in the missed list, including the no-zeros and every-zero-found cases, and that Notice stays hidden after a successful run and appears after a failed one.